When the sweep is started with the trace variable already set in its environment, every program run it launches inherits it, so all runs write over that one trace file. Runs should trace only where the sweep tells them to, and nowhere else.

Today ChildEnvironment copies environ. It drops any entry whose "NAME=" prefix begins one of the added strings, then appends every added string. So the caller can replace a variable, but it cannot remove one. When RunProgram has no trace path, it adds nothing, and the inherited trace variable passes straight through. I want a bare "NAME" in added to mean "take this out". RunProgram can then always pass either the bare kTraceVariable or kTraceVariable=path. The Windows EnvironmentBlock and the RunProcess comment need the same meaning.

To do this, I compare by NameOf, the text before the first '='. The old prefix match would not catch a bare name, because "NAME=" never prefixes "NAME". Only added strings that contain '=' get appended. One edge: an environ entry with no '=' now also matches by its full text, which seems fine. The test should start the sweep with the trace variable pointing to a file, then check that the file never appears, both with and without --trace-dir, and that --trace-dir still writes one trace per run.